When the tray icon sits at the bottom right, the tray menu opens at the screen edge and the Quillory submenu opens to its left. A deeper favourites folder then pops out to the right, on top of the tray menu, and hides it. Nested submenus should keep opening towards the side their parent menu opened to.

Right now the constructor builds mnuTray as a plain QMenu, adds mnuTrayQuillory to it, and lets BuildMenu append the favourites after N1. Qt places each nested submenu on its own. It tries to the right first and only flips left when the right side runs off the screen. With the tray menu squeezed against the right edge, there is room to the right of Quillory, so a folder under Quillory lands over the tray menu. The fix is to correct the position of every nested submenu under mnuTray, so I install a side-keeping hook on mnuTray right after it is created and tagged. The placement rule itself is a pure function, NestedSubmenuPosition, which takes the submenu rect, the parent menu rect, the outer menu rect and the available screen rect. Keeping it pure lets it be tested without showing any windows.

The test needs to pin down four cases. A submenu over the tray menu moves to the parent's left edge minus its width. A submenu already on the left stays where it is. When the parent opened to the right, Qt's placement is kept. When there is no room on the left, Qt's placement is also kept. How the hook reaches submenus that BuildMenu creates later still needs checking in the new helper.